Loading an input file renders every record's line only to check whether it matches the input line it came from, and the node then keeps a view of that input line. Building that throwaway string for every record makes loading slow. Matching lines should be recognised without writing them out again, with the same kept text, results and errors as today.

Today the store's Adiciona gets the record and the raw input line. It probably renders the whole line with TextoLinha, compares it with the input, and keeps a view of the input when they are equal. That costs a full string build per record, even though nearly every record comes back unchanged. The reader has already split the line at every "|" in TListaCampos. So I will give TListaCampos a Campos() accessor and have Carrega pass those fields into Adiciona as a span. The builder can then check each field against the matching input field as it goes. It only writes text from the first field that differs or is not plain ASCII, copying the input up to that point. Splitting the line again inside the store would repeat work the reader has already done.

Tests need to cover these cases:
- lines that differ only in how an amount or a zero-padded number is written
- a field more or a field less than expected
- no closing "|"
- text before the first "|"
- empty and lone "|" lines
- ignored fields, both empty and filled
- cut-off fields
- non-ASCII text
- a field too long to write, which must fail exactly as it does without an input line

In every case the result must equal TextoLinha.